Sending settings to the sensor from the write window can leave things worse than the window suggests. A write that stops on a mismatch leaves the sensor sitting in write mode. Closing or cancelling mid-way gives no warning that some groups already went in. "Write complete" is logged before the read-back, and the Close button is enabled even when the read-back disagrees. The window should declare success only once the read-back confirms every value. Any write that ends early should take the sensor out of write mode and tell the user which backup restores the earlier set.

Today TWriteForm owns a GroupWrite and a WriteSafeguard side by side. It chains them through a writeAfterBackup_ flag inside Timer1Timer. When the group write returns Completed, the form enables Close, disables Cancel and starts the read-back as an afterthought. The log line "●●書込み完了しました！●●" is already written by then, so the read-back summary is the last line but has no say in the outcome. A group that fails just stops the timer. The sensor keeps the write session open, and the test even asserts "nothing is undone in the sensor". done() only stops things and resumes collecting.

I want the sequence of backup, groups, read-back and closing to live in one object the form calls. That is WriteProcedure, with Open, Start, Tick and Close, and it fills a TWriteRecord the tests can read as LastWrite. I could keep adding flags to the form, but the combinations grow too fast: whether a group was sent in this opening, whether the session is open, whether a closing group is owed. It would also be untestable without the dialog. Tick returns Running, Verified or Ended, so Timer1Timer shrinks to "stop unless Running; enable Close only on Verified". The completion line moves after the read-back and is logged only when the report agrees. A read-back with differing values counts as Failed. One with unreadable values but no differences ends as Unverified and logs "●●書込み未確認…●●".

Edge cases drive most of the work. If a group fails while the session is open, the procedure sends the "Finish" closing group exactly once, then logs the partly-written warning with the backup's path. A sensor that falls silent should still get that single closing request and log "Finish ： 応答なし", not retry forever. Pressing the write button again within one opening must not take a fresh backup, because that would save the half-written set, so the first backup stands and is named. Closing by any route goes through done(). Close() hands back a warning, and the message box appears after QDialog::done so it does not stack on the modal write window. On the GroupWrite side, answers that arrive late enough to miss their tick must be ignored rather than checked against the next group. An echo with missing pairs must fail its group with "No Data!" lines. Both of those probably still need checking inside GroupWrite.

The simulated sensor needs new faults to reach these paths: echoPairs to truncate write echoes, unstoredWrites for values it acknowledges without storing, and silentAfterMs to go quiet partway through. Those get their own fault tests.

In the write tests, Ended() can no longer look at the last log line, since the warning or "Finish" lines now follow. I'll use "Timer1 is inactive" instead, which holds however the write ends. BoxWatcher has to move above the fixture because the close-box test now expects exactly one warning. SendAndWrite gains an atStart hook so faults can be set just before the write button is pressed, ahead of the backup read. Existing expectations change: failed writes now end with the Finish lines and a closed session, and read-back mismatches use Cancel because Close stays disabled.

The tests should pin down the ordering of the final log lines, each LastWrite outcome (Verified, Failed, Stopped, Unverified), and a single closing request to a silent sensor. They should check that a cancel after Group-2 leaves Group-1 and Group-2 values in place but Group-3 untouched, with the backup path quoted verbatim in the warning. They should also confirm that late answers produce no "Missmatch" and still verify.